When a batch is cancelled or the app quits mid-batch, stopping the running tools only reaches tools already started. A job still in its pipeline can launch another tool afterwards, so the cancel or quit waits for that tool to time out. Once its batch is cancelled, a job should start no more tools.

Today a cancel goes through RunningTools::stopAll, which ends only the processes it has listed. The pipeline checks the cancel flag in processJob before reading the source, but after that a job can still reach executeProcess and start a fresh tool. That tool runs until its own time-out, which is 60 s, so a quit mid-batch can hang for that long. The fix is to let the job carry its batch's CancellationFlag, set in processJob right after the early cancel check, and expose it through a virtual batchCancelled() on the job interface. The base version returns false, so other implementations keep working.

executeProcess checks batchCancelled() on the event-loop thread before anything else. Nothing is awaited between that check and listing the process, so either the check sees the cancel or stopAll sees the tool. I am checking at executeProcess rather than at each pipeline step because every tool start goes through it. A job with no owner still runs. The ToolRunner test needs a case where the batch is cancelled before the tool runs. It should expect a "Not started" toolExecution error and no pid file. The quit-mid-batch window test can then use a guard well below 60 s, which makes a tool started late show up as a failure.